Filling a grid with a long answer is slow. Today the only way to append rows is one at a time, each from a tab-separated text, and each append is a separate insertion the view has to handle. We want a call that appends a whole batch of rows at once, each given as a list of cell texts from column 0. The view should see a single change for the batch, whether drawing is on, off, or the grid is not shown. The result must read exactly as if the rows had been added one by one: current row, key-restored record and cell texts.

Right now a caller that has many rows loops over addItem. Each call joins cells into a tab-separated string, which addItem splits again, and each call grows the row store and tells the model about one more row. For a list of thousands of records that means thousands of row insertions reaching the view, plus a string round trip per row. I also want to speed up how long answers are read from the database, so this batch path is probably the grid-side half of the same effort.

I will add addRows(std::vector<QStringList>) to FlexGrid. It takes the vector by value so it can move each cell list into a RowData instead of copying it. It trims lists longer than cols() and drops trailing empty cells so the stored rows look like those addItem would leave. It reserves m_rows once. Then it chooses one of two paths. When nothing is pending, the published rows match the store (m_pubIdentity) and m_redraw is on, it wraps the whole append in a single m_model->insertRowsAt covering model rows old-1 through old+n-2, and updates m_pubCount inside. Otherwise it appends and calls invalidateLayout, which presumably ends in a reset when drawing resumes. Wrapping repeated addItem calls in setRedraw(false) is something callers can already do, but it still pays the per-row string work. It would also leave the shown, drawing case row by row.

After the append, afterRowCountChange(old) must run, so an empty grid gets its first row made current as addItem does, and an existing current row is left alone. If a key is waiting to be restored (m_keepPending), I walk the new rows and call restoreKeyAt with each key-column text. That way a list emptied with setRows(1) and refilled in one batch lands back on the same record. The return value is the first new row, which is old. An empty vector returns rows() without touching anything.

In the tests I want to pin down several things. Across the three cases (drawing and shown, redraw off, drawing but not shown), the model emits exactly one rowsInserted or modelReset in total. rows() and the model's rowCount must differ by the header row. An empty list is kept as an empty row. A cell beyond the column count is dropped. The model's data at the new row matches textMatrix. The current row stays at 2, an empty vector is a no-op returning the row count, and a batch into an emptied grid makes row 1 current.

A second test pins key restoration. It selects GAMA by key 3, turns redraw off, empties the grid and refills it with GAMA third. Once redraw is back on, row 3 should be current and show GAMA. The header needs the vector include.